Three callers choose a building by its code: the command-line selection, the office month run and the sheet office. Each first looks the code up among the listed buildings and then shows its settlement, as two separate steps. A benchmark does the same through MainState. The lookup should happen in one shared place, so a code that is not listed and a building without settlements are reported the same way everywhere.

Today selectBuilding calls data::findListedBuilding, which returns an optional BuildingEntry. If the optional is empty it prints the "no está en la lista" message. Otherwise it calls showBuildingSettlement and treats anything other than Shown as "no tiene liquidaciones". MonthRun repeats the same sequence. SheetOffice::select and the benchmark still go through MainState instead: they call listBuildingsInto, take the BuildingIndex from indexOf on the building codes, and call the state-based showBuildingSettlement. I will fold the lookup and the show into one data-layer function that takes the code. For that, SelectionResult gets a NotListed value, and its doc comment says nothing changes in that case.

With three results, each caller can switch over every value, and the compiler will then flag any case that is missed. findListedBuilding becomes unused, so I remove it and the optional include. Every message text stays the same. Tests should check that an unlisted code returns NotListed and leaves the shown settlement untouched. They should also check that a listed code with no CUENTA 0 settlement returns NoSettlement.